The link supervision test builds its expected log lines from plain narrow C string literals inside a QStringList. This relies on implicit const char* to QString conversion. That conversion breaks when the project disables it, and it hides the encoding. The expected strings should be proper QString literals, consistent with the other test files, while comparing exactly the same text.

Today KnockTwoRetriesThenReset compares test::logBodies(f.log) against a QStringList built from bare char literals. One of them is two adjacent literals split across lines to keep under the line width. Each element goes through QString's implicit conversion from const char*. That conversion is unavailable under QT_NO_CAST_FROM_ASCII and costs a runtime conversion otherwise. The sibling test files are moving to the u"..."_s form from Qt::StringLiterals. I want this file to match, so I add the using-directive at file scope, above the qzc namespace.

QStringLiteral would also work, but it is much noisier in a list. The one case to watch is the split literal. Both halves need the u prefix and the _s suffix. As far as I know, adjacent u"" literals concatenate before the UDL applies, so the two halves become one string rather than two list elements. The four expected bodies must stay byte-for-byte identical, so the test keeps checking the same knock messages.